The regular-expression pattern compiler's source does not follow the project's formatting style. In the main switch over pattern characters, the case labels sit flush with the `switch` keyword. Several cases cram their statements onto one line, such as the `^` and `$` handling. There is also a stray double blank line before `CompileRegExpr`. Please bring the file in line with the house style used in the rest of the regex code. That keeps formatting checks clean and future diffs focused on real changes. Behaviour must stay exactly the same.

Inside `Run`, the switch over each pattern byte has its case labels at the same indentation as the `switch` itself. The short cases pack several statements onto one line. For `^` and `$`, the `Add` call, the reset of `last_` to `TLast::None` and the `break` share a line, and `.` does the same with `Single(Add(rkAny))`. Elsewhere in the regex code, switches indent their case labels one level and put one statement per line. After the anonymous namespace closes, this file also has two blank lines before `CompileRegExpr` where one is enough. None of this is a bug, but it makes the file stand out. A formatter run or review would keep flagging it.

I want a purely mechanical change. Every case label moves in one level and its body moves with it. The one-line cases split into one statement per line. The extra blank line goes. I deliberately do not touch logic while doing this, even where it is tempting. The fall-through pairing of `*` and `+` stays a shared body choosing `rkZeroOrMore` or `rkOneOrMore`. The `Fail(i + 1)` calls keep their exact positions. The escape case still advances `i` and emits both the `rkEscape` marker and the `rkChar` node. The `default` branch keeps ending without a `break`, since it is last. The braces around the `\\` and `[` cases must survive, because those cases declare locals (`escaped`, `index`).

The same style applies across the neighbouring regex files, the tests and the command launcher. Their reformatting goes along with this one. Long lines get rejoined where they now fit, and one-line `if` bodies move to their own lines. I keep this file consistent with whatever the formatter does there, rather than hand-tuning it differently.

Because nothing semantic changes, no new test is needed. The existing compile and match tests should pass unchanged, in particular the one checking that bad patterns fail at their reported position with the "is invalid mask at" message. That pins down that the `Fail` positions did not shift. If the project has a format check, running it on this file should report nothing afterwards.